The session and export runners in app take the backends' HostOptions, so app code depends on the backend layer just to learn the snapshot, dump, settings, export and argument fields. App should depend only on what a run needs, so tests and main can drive it without backend headers.

Today runSession and its helper writeFinalCaptures take a const HostOptions&. The header gets that type, and probably Pc, through backends/host_options.h. The session reads only a few fields: snapshot, dump, settings and programArguments. The export runner reads the export fields, exportList, the list flags and the arguments. So the dependency points the wrong way: app reaches into backends. I'll define a plain RunOptions struct in app/run_options.h that holds just those run-level fields. The backends can parse into it beside their own options. I'm not moving HostOptions itself, because the backends keep window and audio flags that app has no business knowing.

Once the backend include is gone, session.h and export_run.h must include machine/pc.h for Pc themselves. export_run moves into app, so its include path changes, and it now needs dos/process.h directly. session.cpp includes app/settings_file.h explicitly instead of getting it transitively. Callers in main and the machine test have to build a RunOptions. That test already checks that a run on a machine without VGA ends early and restores the directory, and it should keep doing so unchanged.